The seismic base-shear calculation adds half of the live load on every level to the gravity representative value GE, the roof included. GB 50011 Table 5.1.3 says the roof's live load is not counted. The result is that GE, and with it T1, α1, FEk and the drifts, come out wrong. For a one-storey portal this even moves T1 past Tg. The roof's live load should be left out. Users also need a way to say which storey's top is the roof when a room stands on it, so that every level from there up drops its live load. The report should state this assumption, and bad storey numbers should be refused with a clear message.

Today the gravity representative value for each level is G plus 0.5 Q, taken the same way at every level, roof included. The portal test shows this in its hand sum: 120 + 100 + 0.5 × 10 × 6 + the column halves, giving 259.72 kN. From that, T1 is 0.2060 s, just past Tg = 0.20 s, and α1 comes from the descending branch, (Tg/T1)^0.9 × 0.16 = 0.1558. GB 50011 Table 5.1.3 gives the roof live load a combination coefficient of zero, so the cause is plain. The live-load term is applied to a level where the code says it does not belong.

The simplest fix would be to drop Q at the topmost row only. That is wrong whenever a small room or plant room sits on the roof. The structural roof is then a storey lower, and the levels above it are also roof for this purpose. I am giving the seismic parameters a roof storey number, counted from the bottom storey, with the top storey as the default. Every level at the top of that storey or above it leaves out its live load, and levels below keep 0.5 Q. This follows the code's wording and gives the user a setting they can write in the project file as seismic.roofStorey.

Edge cases matter here. A roof storey higher than the frame's number of storeys has to be refused, with the storey count in the message. This check belongs in the seismic action itself and again when the project file is read, so a bad file fails early with its key path. The text must be a whole storey number: "1.5" is refused with a message saying the number should be counted from storey 1 at the bottom. An empty text probably keeps the default. Since the storey numbering is easy to confuse with the top-down row order the gravity values seem to use internally, every message and the report line should say that storeys are counted from the bottom. The report should also state the assumption outright: GE = G + 0.5Q on floors, with the roof from storey n's top upward left out, per Table 5.1.3.

The portal's numbers shift in an informative way. GE becomes 229.72 kN and T1 becomes 0.1937 s, now under Tg, so α1 sits on the plateau at η2 αmax = 0.16. The test should assert exactly 0.16 rather than the descending formula. Then the branch change is pinned down, not hidden by a formula that happens to be evaluated at the new T1. The report lines for the portal follow from this: uT 0.0265 m, T1 0.194 s, FEk 36.76 kN, drift ratio 1/849. I will update them, and I will rewrite the header comment so it explains both the old and the new period.

In the three-storey test, the roof level's expected GE must lose its 0.5 × 12 term while level 1 keeps it. The comment there wrongly names level 3 for floors[0], which is level 1, and I will correct it.

A new test on a two-storey frame with different roof and floor live loads should check the following. The roof GE is 129.72 kN and the floor GE is 163.44 kN. Their sum matches sumGE. With the roof storey set to 1, the floor drops to 139.44 kN. The report carries the assumption line. An out-of-range storey and a fractional storey text give their exact messages. Parsing "2" should yield 2. The project file round-trip should keep the new field as well.